When a page inside the app asks to open a link in a new window, for example a target="_blank" link or window.open, the app should not create a second web view window. The link should open in the desktop's default browser, so that external pages never end up inside the app's shell.

Today `create_web_view` gives the web view its own data folder and the app's scheme, with `commands` as the page's command channel. It runs the start-up scripts only in the top frame of the app's pages and holds navigation to the app's own pages. It says nothing about new-window requests. WebKit probably raises a "create" signal for them, and if nothing handles it the request is either dropped silently or turns into a bare extra window, depending on how the view is wired. What I want is for a web page the user opens in a new window to go to the desktop's browser, with no second window at all.

I plan to handle the create request on this view, hand the target URI to the desktop's URI launcher (probably via GTK/GIO), and return no new view. That seems better than building a second `WebKitWebView` and then applying the navigation policy to it. Edge cases: about:blank, URIs that are empty or not web URIs, and popups that carry no URI at all. I need to check how the existing navigation policy treats the app's own scheme in this path. The header comment should describe the new behaviour. A test should show that a window.open to an external https URL creates no view and that the launcher receives that URL.